The drawn views (ChevronView, ShapeView and the similar ones) expose their styling as bare public data members. Callers write `view->lineWidth = 2`, while the rest of the UIKit-style API uses accessor calls like `setTitle`. Make these properties readable and settable through getters and setters, consistent with the rest of the API, so the stored state stays private.

Right now ChevronView's header declares `color`, `padding`, `lineWidth`, `direction` and `isRightAngle` as public members with defaults: black, 8, 1, "right" and true. `draw` reads them directly to build the Chevron and call `setPadding`. `setValueForKey` assigns into them from the parsed JSON. The plan is to move the fields into a private section with an `m_` prefix and keep the same defaults. Public access then goes through `color()`/`setColor()` and the matching pairs, with `direction()` returning a const reference. Because the accessors take the plain names, the implementation file has to use the `m_` members everywhere. Otherwise `color` would now name a member function, and `draw` and `setValueForKey` would no longer compile.

The key-value behaviour has to stay identical. "padding" and "lineWidth" still share one number branch, and a failed read still returns false without touching the value. ShapeView gets the same treatment. Callers in the screenshot and drawn-view tests move to the setters. GradientView, RoundRectButton and CircularPlusButton probably need the same accessors, and I still need to check them. The existing tests should pin this down: for example, `fillColor()` and `padding()` reading back what `setValueForKey` stored, and the direction and lineWidth rendering cases still holding.